Several row buffers are addressed through pointers that are first shifted back by a row's or box's starting column and then indexed by absolute column. Whenever that starting column is positive, the shifted pointer lies before the start of its buffer. Forming such a pointer is undefined behaviour even if every actual read stays in bounds. It can trip pointer-overflow sanitizers, and the optimizer may miscompile it. Every pointer formed while settling, mending and writing rows should stay within its buffer, and the rendered output must not change.

Two places use the same biased-pointer trick. In `settle`, each row of `values` starts at `(*starts)[y - top]` and holds columns `c.first` through `c.last`. The code builds `row` as `values->data() + start - c.first` and then indexes it with the absolute `x`. In the row-mending class, `next()` and `row(y)` return `rows + slot * width - x0`, so callers can index by the frame's column. `take` does this with `settled[c]`, the lane loads at `settled + c` and `settled + inside.last - 3`, and `finishRow`'s reach lambda with `row(ny)[x]`. Whenever `c.first` or `x0` is greater than the slot offset, the base pointer falls before the allocation. The accesses are fine but the pointer arithmetic is not.

The root cause is that subtracting the origin happens once, on the pointer, and not on each index. I move the subtraction to the index. In `settle` I keep `start` as a `size_t` and index `(*values)[start + (x - c.first)]` through a reference, and the depth comparison stays the same. For the mender I change `next()` and `row()` to return pointers to the box's first column, without the `- x0`, and fix their comments to match. Every use in `take` and `finishRow` then subtracts `x0`: the scalar checks, the `found` collection, the lane loads at `c - x0` and `inside.last - 3 - x0`, and both reads in the reach lambda. The values pushed into `found` stay absolute columns, because `mend.mend` and the reach lambda work in frame coordinates.

I could keep biased pointers and launder them through integer casts, or pad each buffer with `x0` leading slots. The first is still dubious and hard to read. The second wastes memory and couples the buffer layout to the box's origin. Indexing relative to the origin keeps the allocations as they are and makes each access obviously in range.

The caller in `writeSettled` also changes. It currently takes `rowMend->next() + reached.first`, which relied on the bias. Now it has to add `reached.first - box.x0`. That is correct only if `box.x0` is the same origin the mender uses as `x0`. I believe it is, but I need to confirm where the mender is constructed. I also need to look for any other callers of `next()` or `row()` that still assume frame-column indexing.

Edge cases follow from the index ranges. `c - x0` and `x - c.first` must be non-negative, which holds if `inside` and `reached` lie within the box and `x` starts at `max(b.x0, c.first)`. The vector path runs when `inside.last - inside.first >= 3`. Its first load starts at `inside.last - 3 - x0`, so it overlaps the loop's final group rather than reading past the row. That stays exactly as in-bounds as before, just rebased. Narrower spans go through the scalar path, which needs the same offset. The reach lambda already rejects `ny` outside `firstRow..lastTaken` and `x` outside the hull, so its index stays within the row.

A test should render a shape whose settle box and hull rows start well away from column zero. It should cover both spans of at least four columns and spans of one to three columns, so that both the lane path and the scalar path in `take` run. The output should match the existing behaviour exactly. The test should run under a pointer-overflow or address sanitizer and come out clean. It should also include a case where `box.x0` is zero, to check that nothing shifts there.